Some lines in the effect-file test source run past the project's line-length limit: a long test case name and a one-line loop over the shown message boxes. Rewrap or shorten them so the file passes the style check and reads cleanly. Test behaviour must not change.

The test that refuses a 200 MB file, a device name or a folder has a name whose declaration line is too long. I can shorten the wording from "refused before it is read" to "refused unread" and keep the meaning. Splitting the string literal would also work, but a shorter name stays easy to grep and to pass to the test runner's name filter. Anyone who selects this test by its old name will need the new one. The name must also stay distinct from the other effect-file test names.

The check after REQUIRE(rig.boxes.size() == 4) puts the for loop and its CHECK on one long line. I will give the loop braces and put the CHECK on its own line. The expected text "Failed to import effect from file" and the count stay exactly as they are, so the test checks the same thing. The other test sources probably need the same treatment, so I should look through them for over-long lines.